Today a signal (Ctrl-C, SIGTERM or SIGHUP) only asks a run to stop once the person in progress is done. If the current insert is stuck waiting on a lock held by another program, the stop waits as long as that lock is held, and nothing tells the user what is going on. A second signal should end the run at once by cutting the statement in progress, and the user should be told on the first one.

There is a second problem for the batch program. After an interrupt it just exits with a code, so a shell script that called it carries on. After its own clean-up it should die by SIGINT so the calling shell stops as well.

Right now the signal handler `record` keeps only the first signal, in `received`, and writes a byte to the wake pipe. The job polls `Received()` between persons. Nothing counts further signals, and no one can act at the moment a signal arrives. The stop is therefore only as quick as the statement in progress, and an insert blocked on a lock does not return while that lock is held. I'll add a counter with `Count()` and `Forced()`, the second meaning count at least 2. I'll also add a single `Listener`, guarded by a mutex, so the job can print a notice on the first signal and call `CancelStatement` on the second.

Ordering inside `record` matters. The count has to rise before the listener runs and cuts the statement. That way, when the cut insert returns, `CutRequested` already sees the forced stop and the job ends instead of starting the next person. The listener also speaks before `received` is set, so its notice comes before the program acts on the first signal. The listener's destructor takes the same mutex, so it waits for any action that is running. Both the batch run and the form have to set `CutRequested` and keep a listener alive during the job. The connection needs its own lock around attach and detach, since the cancel comes from another thread.

For dying by the signal, `EndBySignal` shuts the database library down first, as a normal exit would. It then restores the default action, unblocks the signal in the calling thread only, and raises it, with `_Exit(ExitCode(signal))` as a fallback that should never run. Tests should pin down that count and forced work across two signals and that the listener is cleared when it is destroyed.